Radio tests keep the radio session and its recording client as two separate objects, and the session can outlive the recorder it notifies. Each test should get one object that owns both, torn down so that no notification ever reaches a recorder that is being destroyed.

Right now OpenRadio takes an out-parameter for the RadioSession and returns the RadioRecorder, which is passed to Initialize as the client. Callers declare the session first and the recorder second. That holds for locals in the ringer and failure-switch tests and for members in RadioSessions and Roads. Destruction runs in reverse, so the recorder dies while the session is still alive and can still deliver notifications to it. Reordering declarations at every call site would work, but it is easy to get wrong again.

Instead, I'll have RadioRecorder own the session as its last member, so it is destroyed first. The comment should say why the order matters. OpenRadio then takes no arguments. Tests that issue requests keep a raw RadioSession pointer taken from the recorder. Roads only needs the events, so it drops its session member. The restart test resets events_ instead of radio_, which still ends the session before phone_ is reset. Afterwards radio_ is stale, so that test should not touch it again. The existing suites are the real check: they should pass unchanged and finish without callbacks hitting freed recorders.